The drive-expansion benchmark times only building the new tree items on a view that is never shown. Real users see the tree, so expanding a drive also costs layout and painting. The benchmark should measure that full visible cost, so its numbers reflect what people actually wait for.

Today BM_ExpandDrive creates a TbsSkinDirTreeView with timing paused, resumes timing, expands drive E: through setExpanded(true), and reads the child count. The widget is never shown, so Qt has nothing to lay out or paint. The timed region covers populating the items and misses the work a visible tree does for the new level. I want the view resized and shown, with pending events processed while timing is still paused. That way the first show and paint are kept out of the measurement. After expanding, I process events again inside the timed region so the layout and paint of the new level count. Sizing to 300 by 400 gives a realistic viewport, which probably means only the visible rows get painted.

The comment above the benchmark should say that the tree is shown. This probably needs a display or offscreen platform in the benchmark run, which is worth a look. view.reset() still happens outside the timed region.